When a zip entry's local header leaves its sizes and CRC to a data descriptor, the reader turns to the central directory. Today it loads every directory record into memory the first time such an entry appears. Memory therefore grows with the size of the directory, and a directory several MiB long, for example one with long per-entry comments, costs that much. Memory use should stay small whatever the directory's size. Each entry must still get correct sizes and CRCs, directories in the usual order must still be read about once, and directories out of order must still work.

At the moment ZipDirectory::lookup calls load the first time it is asked for a record. load reads every central record into records_ and sorts it by a 32-bit offset. Later lookups run a binary search on that vector. The directory is read only once, which an existing test checks, but the vector has one Record per entry. It is the only thing standing between the walk and the directory's size, and nothing caps it.

I want to split the work into locating the directory (locate), reading one record at the cursor (next), and two lookup strategies. A directory of up to kHeldDirectory bytes keeps the current approach with a held_ vector, because that is cheap and handles any order. A larger directory is read in step with the walk through a FileWindow. Archivers write the directory in the same order as the local headers, so each lookup usually matches the next record, or the one parked in pending_. One alternative is to keep everything in memory and just shrink Record, but that still grows with the entry count. Another is to re-scan the directory for every lookup, but that is quadratic for a directory out of order. So when a lookup misses, I rewind to start_ and scan again. I count those bytes in rereadBytes_ and stop once they pass kRereadFactor times the directory's size. Beyond that point the entry falls back to scanning for the descriptor after its data, the way scanForDescriptor already does. The offset becomes 64-bit while I am in there.

Edge cases I need to handle: a record that matches no local header (skip it and keep it pending), bytes that are not a central header (next returns false), the end of the directory before a match, and descriptors that have no signature. In that last case the fallback scan has nothing to find, so the in-step path is what keeps the in-order case right.

Besides the header and constants, the find-the-end-record code probably needs to feed start_ and end_, and the Zip64 path still needs a look.

The test should build 300 streamed entries whose descriptors lack the signature, each with a 16000-byte comment, so the directory runs past the held limit. The walk must yield every name, size and CRC and end with kArchiveEnd. The read count should stay under the directory's size divided into 32 KiB pieces, plus some slack, which shows it is read once in step. A second archive should use signed descriptors and list the directory in reverse. That forces rereads up to the bound and then the fallback, and every entry should still get its sizes and the walk should end cleanly.